The processor's saved-state blobs and the preset files are accepted by two separate rule sets. The blob path has its own size limit and its own checks, and the text inside is not checked for shape the way preset documents should be. Both kinds of document should be accepted or refused by the same rules, so a malformed or oddly shaped state can't slip in through one route while the other turns it away.

Today the processor header defines maximumStateSize as 1 << 20. In the source file, readStateBlob checks the magic word and the stored length itself, using a local stateBlobMagic and header size, before it parses the XML. The preset manager reads a file into a string and calls juce::parseXML directly. That leaves two parsers and two sets of limits that can drift apart.

I want the blob reader to hand its work to the shared document reader, which also does the shape check. The preset manager will call that reader too, and the processor's size constant will be taken from QBDocumentReader::maximumStateBlobSize rather than kept as a separate number. That means the header has to include the reader. The readStateBlob comment should also say that a shape failure is one of the reasons it returns nullptr.

A test should check a few things. The limit on the processor has to stay equal to the reader's limit. A blob that is too small, has the wrong magic, or is over the limit still has to be refused. A well-formed blob has to round-trip through writeStateBlob.